The test server's engine is gaining T-SQL local variables and control flow (DECLARE, WHILE, BREAK, CONTINUE, RETURN), but the batch statement splitter does not understand them yet. A WHILE loop and its body come out as separate statements. BREAK and CONTINUE are not seen as starting statements. An IF whose condition is followed directly by a SELECT, as in IF @n > 0 SELECT @n, does not split where it should. The splitter should treat WHILE <condition> <statement> as one statement, just as it treats IF. It should also know every keyword that begins a statement, so the parser can rely on the same boundaries.

Today the splitter sends any statement that starts with IF to ifEnd. That function scans the condition and tracks parenthesis depth. It stops at the first word at depth zero that is in kStatementKeywords, except SELECT, which it explicitly skips. It then takes one statement as the body and absorbs a following "; ELSE" branch. WHILE has no such path. It falls through to the ordinary end-of-statement handling, so the loop body is not kept with the loop. The keyword list also lacks BREAK and CONTINUE, so a BREAK inside a loop body would not start a statement of its own.

I'll route WHILE through ifEnd as well, because the grammar is the same: a condition followed by a single statement, which may be a BEGIN...END block. The one difference is that WHILE has no ELSE, so once the body's end is known I return early when the statement began with WHILE. Writing a separate whileEnd would duplicate the condition scan for no gain. I'll add "break" and "continue" to kStatementKeywords, which makes the array 34 long. I'll also drop the SELECT exception in the condition scan, so a SELECT at depth zero now ends the condition. A subquery in a condition such as EXISTS (SELECT ...) or (SELECT COUNT(*) ...) > 0 sits inside parentheses, and the depth counter already keeps those from ending it.

The command parser now needs the same notion of where a statement begins. Its WHILE and flow-control parsing probably uses it to find where a condition stops. So I'll move isStatementKeyword out of the anonymous namespace and declare it in the splitter's header. A second private copy in the parser could drift from this list.

Some edge cases to watch. A WHILE whose body is a BEGIN...END block should end at the block's END through statementEnd. A WHILE followed by "; ELSE" must not swallow the ELSE. A WHILE nested in an IF branch, or an IF nested in a WHILE body, should recurse correctly through statementEnd. Tests should pin these down. "WHILE @i < 3 SET @i = @i + 1; SELECT @i" should split into two statements. "IF @n > 0 SELECT 1 ELSE SELECT 2" should stay one statement. A BREAK or CONTINUE inside a WHILE's BEGIN...END should be its own statement. And IF EXISTS (SELECT ...) with a parenthesized subquery should still split correctly.